On the Components page the network's components can only be browsed as a one-line-per-component list, and only a mouse click updates the picture. A keyboard move leaves the picture behind. With large networks users want a "Table" option that shows the components in columns, including a SMILES column, instead of the list. Selecting or double-clicking a row should act as the list does, and the selection should carry over when switching between the two views. The table must never show stale data while a command is running. Components added from a database entry should also keep that entry's name.

Today the page holds a single QListView over a PositionListModel. Only the `clicked` signal calls `showComponent`, so moving the current row with the keyboard leaves the drawing on the old component. `fillList` builds every line's text up front and restores the previous selection. `addRootComponent` finds the newly added component by walking the rows from the bottom and parsing each line's text with `ListPosition`. It takes no name, so a database entry's name is lost once the component is added.

I plan to put a "Table" checkbox above the list, together with a NetworkTableView that takes the list's place while the box is checked. The table's source is a ComponentTableSource built over the listed positions. A small callback gives each molecule's canonical SMILES, or "-" when there is none. The view also needs a SMILES-to-component lookup, and I pass it `ComponentOfSmiles`. For selection I attach a SelectionFollower to both the list and the table instead of listening to `clicked`, so any change of the current row, whether by mouse or keyboard, redraws the component. When `fillList` restores the selection, the list's follower is set quiet so the restore does not redraw. Double-click opens details from either view. `selectedComponent` reads from whichever view is showing, so the existing commands keep working in table mode.

The table reads the network cell by cell as it paints. That cannot happen while a command may be changing the network. When `busyChanged` reports busy, the page empties the table, recording in `m_tableStale` whether it had a source. When the command ends, it refills if the table had been emptied, even if the list itself is not stale. The source is also given a guard that returns `!m_window.isBusy()`. For the same reason, the list's new line provider `lineText` returns an empty string while busy and checks that the position is in range. Probably this lets the model produce lines on demand, though the lines are still computed in `fillList` for now.

I put the switch in `showTable`. It sets the checkbox, so that other code can call it directly. It swaps which view is visible and shifts the outer horizontal layout's stretch (3 against 2 in table mode, 2 against 3 otherwise) so the wider columns get room. When switching back to the list, the table's current position is selected in the list and the table is cleared. When switching to the table, it is filled from `ListedComponents` only if the window is not busy, and the list's selection is carried into it. `fillTable` does nothing while the box is unchecked, so a hidden table costs nothing on each `fillList`. Finding rows now goes through `rowOfPosition` on both models rather than parsing text, which also simplifies `addRootComponent`. That function now selects and scrolls to the new component in whichever view has a row for it.

`addRootComponent` gains a defaulted `name` parameter and sets `component->Name` inside the edit when the name is non-empty. Existing callers are therefore unchanged. The Reactions page gets the same table, follower and busy handling, with its own stretch values, and both headers gain the new members.

Tests should check several things. Moving the list's current row by keyboard redraws the picture. Toggling "Table" both ways keeps the selected component. A busy period empties a shown table, which comes back filled once the command ends. Double-clicking a table row opens the details. Commands act on the table's selection while it is shown. A component added with a name keeps that name, and it ends up selected in the table when the table is showing.